Floating panels and the recording stop bar are placed against the whole screen, so they can end up under a task bar or dock. They should stay inside the area those bars leave free. The panel's rounded corners should also be cut correctly each time it is shown.

Right now FloatingPanel::placeNear hands screen->geometry() to placePanel. That rectangle covers panels and docks, so a panel that flips to the bottom or the side can sit underneath them. RecService::stopBarHasRoom runs the same check against the full geometry, so it can report room that is not usable. I'm switching both to availableGeometry. The room check and the real placement have to use the same rectangle, or the stop bar could be judged to fit and then land somewhere else. The header comment on placeNear should say the panel stays inside the available area. noRoom still leaves the panel where it was.

Corner shaping is currently written inline in updateShape: an xcb check and a QPainterPath mask. The HUD toast needs the same shaping, so I'm moving it to a shared shapeRoundedCorners in FloatingWindows. FloatingPanel's updateShape then just calls it when the radius is positive. The setCornerRadius comment should name that helper. A compositor may appear or disappear while the panel is hidden, so orderFront and showAndFocus should redo the shape before show(). A test should check that a panel near an edge with a reserved bar stays inside availableGeometry, and that stopBarHasRoom agrees with placeNear.